When playback moves from one lecture page to the next, the memory held by the previous page's drawn objects and cached figures stays with the process instead of going back to the system. Over a long lecture the footprint keeps growing. Memory freed at a page change should actually be returned.

In LecturePlay the engine disposes the old TDrawManager, makes a fresh one, clears m_mapDrawNo and resets the packet cursor. The page's objects are destroyed at that point, but the allocator probably keeps the freed pages for reuse, so the resident size does not drop. A page change is a natural point to hand that memory back, so I call a helper from platform/FreedMemory.h right after the old manager and the draw-number map are gone, and before the new page starts filling memory. I skip it when m_bBoardOnly is set. In that mode the page's objects and cached figures may not be the large allocations in question, but that assumption still needs a look.

The same header also gives main a call that makes large blocks go back to the system as soon as they are freed. Trimming at page changes covers what that setting leaves behind. A test should check that switching pages in normal mode calls the release once, and that board-only mode does not call it.